When the sensor stops taking bytes, the operator's commands (set zero, calibrate, zero adjust, read settings, read version, write settings) vanish without a word. The write queue drops any frame that is not taken in time, and it treats those commands the same way as the tool's background polls. The operator cannot tell that a click had no effect. Each command the sensor did not take in time should be reported in the log and in an error box. Polls and the tool's own requests should keep being dropped quietly, and a command must never arrive late.

Today TForm1 sends every frame the same way. SendShortCommand fills the short buffer, TransferData seals it and hands it to ComPort1.Write, and TransferDataLong does the same for the settings write. The port never learns whether a frame is the poll timer's request or something the operator clicked. Its queue drops any frame the sensor has not taken by its time limit and never sends it late, which is right for a poll. For a button press it means silence. The queue now tells frames apart by kind (Poll, Request, Command) and counts the commands it gives up, so the form has to supply that kind on every write and handle the report.

I keep the one-argument SendShortCommand for the tool's own traffic. It chooses Poll when the code is CmdPollCurrent and Request otherwise, so existing callers such as the settings read after an arrival need no change. A two-argument overload takes the kind explicitly. Every button handler (Button1, 3, 4, 5, 7, 9) passes Command. TransferData takes the kind. TransferDataLong always writes as a Command, because only the operator writes settings. I could infer the kind from the code in one place. But CmdReadSettings is both an operator button and the tool's own read after an arrival, so the code alone cannot decide, and the caller has to say.

For the report I implement ComPort1CommandNotTaken(int count). It appends the message "Датчик не принял команду" to the log memo once for each lost command, then throws a runtime_error with the same text, so it reaches the error box the way every error that ends a handler does. If several commands time out together, the log gets one line per command but the operator sees only one box. I keep the text in a single constant so the log and the box cannot drift apart.

The header needs the new override and the changed TransferData signature. Tests on the port side should check two things. A poll to a stalled sensor returns at once, never arrives late, and reports nothing. An operator's command that the stalled sensor does not take is reported exactly once and not sent late, and no dialog appears along the way.